Voice kinds appear throughout the kit code and tests as bare numbers such as 9 for the low kick and 2 for hats. Readers have to look up a comment to learn what each number means, and tables and tests cannot refer to a kind by name. Every place that uses a voice kind should name it, while the behaviour stays the same.

In this test helper, modelOf sorts a voice into a Model. It returns HiHat for pads 2 and 3. It returns LowModes when v.voiceKind == 9. After that it looks at factionVoiceId. The enum comment also says "voiceKind 9". That literal depends on the pad table's comment, which lists 0 kick through 9 low kick, with nothing given 7. The same number is repeated in setupSampledKick, the LowModes headers and the test case tables. I am putting a VoiceKind enum next to PadVoiceKind so the data tables can use the names too. I am making it a plain enum with int32_t as its underlying type, not an enum class. That lets it compare directly with Voice::voiceKind and fill the int32_t fields in PadCase without casts.

Here I change the comparison to LowKickKind and update the comment to match. LowKickKind is still 9, so the dispatch order and results do not change. I need to check that this header can see the declaration, probably through the pad-table header it already includes. The existing tests should pass unchanged. That they still pass is the check, because the comparisons now go through the names instead of the numbers.